Rendering a Morse exercise to an audio file gives the tones only. When I ask for answers to be spoken, the window speaks them, but the exported file does not. It should hold those answers at the chosen moment, read with the chosen digit and Latin-letter style. If the voice cannot speak, the file should still be written with the Morse alone, and the command should say once why. Callers also need to know where in the file the speech falls.

Today the export job carries the keying, transmission, seed, tone format and the signal-chain maker, and the renderer reports only an error, the answers text and the length. Nothing in the job says whether answers are spoken or which voice speaks them, so the transmission driver inside the renderer never gets an answer voice. I'll add three things to the job: the spoken-answers setting (off unless asked), the reading style, and a speech-synthesizer maker. The renderer builds a speech answer voice on the session's device, clock and rate, at the level of the chosen waveform's tones, so speech is mixed into the same rendered stream rather than kept as a separate track. It hands that voice to the driver only when the moment is not Off.

A failing voice must not fail the export. The renderer keeps the failure text in a new accessor, and the command prints it once, after the progress line closes. I'll also expose the spoken spans converted from milliseconds to samples at the job's format rate, rounding with llround, so tests and callers can find the speech. A test should check three things: Off leaves the file and the spans empty, a working voice gives spans inside the rendered length, and a broken maker gives a non-empty failure with the Morse still written.